When the main-menu button reconnects to the ORVANT application server, the window gives no sign that it is waiting and the pages still look usable while the logon blocks. Users should see that a server connection is in progress, and the pages should take no input until it ends.

Today SP_MainMenuButtonClick unlocks tables if needed, resets proc.RemoteConnection, pumps events and switches MainPageControl to page 0. It then calls proc.ConnectToOrvant synchronously. During that call nothing tells the user the program is waiting on the server, which can take a while if the server is slow or gone. So the form looks frozen, or looks ready for input when it is not. I want to show the existing ProgressForm with a step text, "Соединение с сервером приложений ОРВАНТ ...", before the reset. I'm relying on showNow making it visible at once and taking input away from the pages. That probably holds because it is modal or it blocks, which I still need to check. The processEvents call that follows then paints it.

The edge case is a failed connect. ProgressForm has to be finished before showError, or the error box would sit under or beside a lingering progress window. The success path also has to close it. I need to check where that happens further down, or whether a later step reuses the form with another setStep. In the server-loss test, the reliability label changes from commands to dialogs. A test should pin down that a lost or stopped server during this logon leaves exactly one error box, no stray progress window, and no process exit.